The tests reach the batch of tasks, the run state, the clock and the intake through MainForm, by calling MainForm->Tasks() and MainForm->Batch(). The batch is now reached through a single accessor that does not depend on the main window. So these tests should read and write tasks and check run state through that accessor instead of through the form. The real-run, run, run-output, today's-sources and Xvfb window tests should keep checking exactly what they check now. Only the route to the batch changes, so the tests stop depending on the form owning it.

Right now every test in this file goes through the main window to reach the batch. convert() clicks start through MainForm->tbtnStartClick() and then waits until !MainForm->Batch().Running(), for up to 240000 ms. The test cases count tasks with MainForm->Tasks().Count(). They also read and write task rows with ReadTask/WriteTask on MainForm->Tasks(), and they read status text and hints from MainForm->Tasks().At(row). So the test code assumes the form holds the batch and its task list.

The batch is now reachable through TheBatch(), a global accessor, so the form is no longer the natural way in. I want each path through MainForm->Tasks() or MainForm->Batch() to become TheBatch().Tasks() or TheBatch() in this file. That should probably happen in the same step as the sibling tests: TestRun, TestRunOutputs, TestTodaysSources and TestXvfbWindows use the same calls for Running(), State(), Paused(), Clock() and Intake().Busy(). If some tests still went through the form, the ownership move would stay half done, and the form would need to keep forwarding members that exist only for tests.

I could instead keep thin Tasks() and Batch() forwarders on the main form and leave the tests alone. That hides the real dependency, though. It also keeps a form method alive only so the tests compile. Calling TheBatch() states plainly what the tests care about, which is the batch's state and its rows. What stays on MainForm is what really belongs to the UI: AddTask, Adding(), tbtnStartClick and the ltvTask view. I leave those untouched.

The main thing to get right is that the replacement is exactly the same. TheBatch() has to return the same live batch the form uses during a run, not a copy or a second instance. Otherwise the tests here can fail in ways that hide the problem. The QTRY wait on Running() would end at once and look like a finished run. WriteTask edits to ClipStartTime, ClipEndTime and ClipDuration would never reach the conversion. And the status checks would read an empty list. I still need to look at how TheBatch() is declared and confirm it returns a reference to the object the form drives. The timeouts, the expected counts of 3 and 4, the "Complete" and "Failed" statuses, and the checks on the hint text all stay as they are.

Beyond the test files, any helper that takes the task list or one of its rows, such as ReadTask, WriteTask and TaskText, has to work with the type that TheBatch().Tasks() returns. Since that is the same list, this should hold. If the form's Tasks() and Batch() are to be dropped, every remaining caller in production code needs to be found, and those may live outside these tests.

No new test is needed, because these tests already pin down the behaviour. Several things still matter. Three added clips end up as three Complete tasks, with the second task clipped to one second and a single final message. A profile switch followed by a clip measured in tenths of a second writes ten_1.avi next to the old file and keeps that file intact. A failed encode carries the encoder's error in the hint without the version banner. Four clips run two at a time all complete. If TheBatch() referred to anything other than the form's batch, these tests would fail, so they check the accessor's identity as a side effect.